When the queue runs on a Slurm cluster, two problems show up. A job whose earlier Slurm instance died with its node, or was requeued, stays "Held" until its lease runs out. That happens even though Slurm itself has restarted that very job and nothing else can be running it, so the job stalls. The queue also never records where a job ran. Listing the queue should show the Slurm node and job (or array task) for each job that ran on the cluster. Nothing should change for jobs run outside Slurm.

Today Claim reads the job's holder when the job is Running and returns Held whenever HolderAlive says the holder is still alive. For an instance that Slurm has given up, that liveness check can still pass until the lease ends. The restarted instance then refuses its own job. ThisProcessHolds also fills SlurmJob straight from SLURM_JOB_ID. For an array task that is probably not the identity I want, because the other changes describe "123_4"-style values. So I switch it to the shared ThisSlurmJob helper from the Slurm unit, and I still need to check that the helper returns the array-task form.

Slurm runs one instance of a job at a time. If the recorded holder's SlurmJob equals mine and mine is non-empty, the holder is necessarily a dead earlier run. I add RestartedBySlurm and let Claim take over in that case, even if the lease looks live. I don't shorten the lease or probe the node: the identity match is exact and needs no network. The non-empty guard keeps runs outside Slurm on the old path, where two empty SlurmJob values must never count as a match.

Claim then copies the holder's Node onto the saved job, using Host when Node is empty, and copies its SlurmJob too. The job JSON and the text listing already carry those fields. I need to confirm that the saved job is actually written after these fields are set. Tests should pin three things. A live holder with the same non-empty Slurm job is claimed. A live holder with a different or empty Slurm job stays Held. Node and SlurmJob survive a save and reload, with Host used outside Slurm.